The read-out tests repeat the same code in several fixtures. Turning a sample table into "HH:mm:ss|AD<c>…" lines is copied in more than one place, and so is making the simulated device go silent after a given number of RAM reads. Each test should get this from one common place, so that a fix or change to the format lands everywhere at once.

In the Mirva/Tollex/Quenda unit-test fixture, `lines` builds one string per record. It starts with the DatumZeit time as HH:mm:ss, then each requested AD channel's value as a number or "-" when it is invalid, and optionally an extra field, all joined with '|'. The window-test fixture has the same loop after it unpacks a MeasuredData blob. The Sorik and window fixtures also each carry an identical `silenceRamReadsAfter` that installs a handler for request 20, counts reads, queues a Silence fault past the limit, and answers from device RAM using the flat address taken from the payload.

I'll move both into a shared test header, ReadoutSimSupport.h, under the `readouttest` namespace. The fixtures keep their member functions as thin forwarders, so existing test bodies don't change. The window fixture calls `sampleLines` unqualified, so the header's namespace probably needs to be visible there, or a using-declaration needs a look. The output format must stay exactly as it is, including "-" for invalid values and the optional extra column, because the tests compare against literal expected lines. The helper taking the pty by reference keeps the `withDevice` call as it was. If the existing tests still pass, that shows the behaviour held.